The Paradox table sources and their tests do not match the project's automatic formatter. Running it over them rewrites many lines: one-line function bodies, short switch cases, wrapped calls, the order of includes, and stray double blank lines. Every later edit therefore mixes real changes with reformatting noise, which makes review harder. The header reader and its tests should be brought exactly to the formatter's output, so that running it again changes nothing. How tables are parsed, what is accepted or rejected, and every error message must stay exactly the same.

The header-reading code is written by hand in a style the formatter does not produce. IsBlockSizeCode and DescriptorStart are single-expression functions with their bodies spread over braces on separate lines. SlotWidth puts each `return` on the line after its case label. IsKnownType crams several case labels onto each line. There is a doubled blank line before the comment on the phases of ReadTableHeader. Some `Fail` calls are wrapped even though they fit within the column limit. Running the formatter rewrites all of these, so any real edit to this file would arrive surrounded by unrelated noise.

The cause is simply that these files do not match the formatter's layout, not any logic fault. So the fix is to adopt exactly what the formatter emits. Short functions collapse onto one line. A case label followed by a single return goes on the same line as that return. Stacked labels split to one per line, and the last label carries the `return true`. The ReadIdentity encryption check that fits becomes a single-line `if`. The field-count message joins onto one line. The key-field-count message still exceeds the limit and stays wrapped. I could hand-tune a few spots to look nicer, but any deviation would be undone by the next formatter run, which is the churn I want to end.

The main thing to watch is that joining a label to its statement changes nothing about fallthrough in the switches. In SlotWidth, Alpha still falls into Bytes and returns `size`. Date, Long and Time still share AutoIncrement's check that `size == 4`. Currency and Number still share Timestamp's 8-byte check. Memo, Blob, FormattedMemo and Ole still reach Graphic's `kBlobLeaderSize` test, and Bcd still returns `kBcdSlotSize` when the size is within `kMaxBcdDecimals`. Labels with no statement stay bare, so the grouping is preserved. In IsKnownType all seventeen type codes must still reach `return true`. I will check that none is dropped when the packed lines are split. The trailing `return 0` and `return false` stay in place for values outside the enum.

The error texts must not change either. Joining the field-count message onto one line keeps the same concatenation of "field count", the number, "is not between 1 and" and `kMaxFields`. The encryption check still compares against `kVersion4` and still fails with `kEncryptedTable`. Only whitespace and line breaks move.

The same pass touches the neighbouring files. The field-value text function gets the same one-line case style. In the tests, the long initializer lists in EveryTypeSpec, ZeroIsNotNull and the memo placement cases go to one entry per line. Over-long `push_back` and `DeleteTableRecord` lines are wrapped, and the pxlib comparison's aligned field list is re-indented by one column. Its includes are reordered so `library/paradox/TableUpdate.h` comes before `os/Env.h`, and a double blank line there is removed. The instantiation of the index test suite is reflowed too. Reordering includes is the one change that could in principle matter, if a header silently relied on an earlier one. I will build to confirm nothing does.

No new test is needed, because behaviour is unchanged. The existing round-trip and pxlib comparison tests must pass untouched in content, with every data value, expected string and count identical. The real check is that running the formatter again over all these files produces no further changes.